The storage benchmark shows how much the indexes speed up queries and what full-durability commits cost. It says nothing about the per-request lookups, and those run on every media request and for every course file looked up. Those lookups are now prepared once and kept instead of being formatted per call. I want the benchmark to measure that gain against the old way on the same populated database, and to print the per-call cost of both. This lets us confirm the change is worth keeping and spot regressions later.

The benchmark's Run fills a database with the user's courses and other courses. It measures the effect of the indexes against a baseline and then calls MeasureCommits, which compares synchronous=FULL with NORMAL. Nothing in it times the hot single-row lookups. CCourseDB now keeps prepared statements for QueryDownload, GetCourseFile and similar calls in a CKeptStatements member guarded by operation_lock_, and the claimed benefit needs a number.

For the baseline I want a one-off statement built the old way: text from FormatSql with %q and %d, then run through CSqlTable::Run, which prepares it each time. I open a second connection to the same file with sqlite3_open_v2 and wrap it in SqliteDb, so it is closed automatically, and no private handle of CCourseDB has to be exposed. I also keep it read-write with FULLMUTEX, matching how the legacy import opens files. The kept side calls the public QueryDownload and GetCourseFile, so the timing also covers the locking and record filling that real callers pay.

Both sides must hit the same rows. A shared lambda derives courseid as 1 + i*13 % userCourses, which stays within the user's courses. Lesson ids come from LessonId over kChapters and kLessonsPerChapter, so lookups spread across the data instead of one cached row. The baseline query selects only dstate and filepath, while the kept kQueryDownload also reads filelen and progress. That slightly favours the baseline, so the reported ratio is conservative. The ratio guards against a zero kept time. The results are printed in microseconds from MsPerCall's milliseconds. I do not report a per-call baseline for GetCourseFile, only its kept cost.

Ordering matters. MeasureLookups has to run after the index comparisons, while the populated db and path are still valid, and before MeasureCommits and before the folder is removed. The second connection closes when the function returns. As a check, the printed kept figure should be lower than the formatted one, and both calls should find their rows rather than returning early on misses.